The tests make their own scratch directories by hand, each in a slightly different way. In the application data-file lookup test, the directory name is built from the process id. It is deleted only by a line at the end of the test body, so a failed assertion or exception leaves it behind in the system temp folder. Test scratch directories should be created with unique names and always cleaned up, in one consistent way.

Right now DataFilesAreLookedForInOrder builds base from temp_directory_path plus "valdo-data-" and getpid(), creates "first" and "second" under it, and deletes it with remove_all as the final statement. If anything throws before that statement, the tree stays behind. Because the name depends only on the pid, a rerun in the same process, or a parallel run, can also collide with a stale directory. The printer, e2e, help, shell and directory tests have the same pattern, using either getpid or mkdtemp. So I'm moving them all onto the shared test::TempDir helper from support/TempDir.h. It owns a unique Root and removes it on destruction.

In this test I hold a const TempDir and bind base as a reference to temp.Root, so the rest of the body stays the same. I remove the manual remove_all and the unistd.h include. The test should still show that FindDataFile picks the first directory that has the file and returns an empty string for a missing file. It would be worth checking separately that the directory is gone once the test finishes.